Visual styles do nothing at start-up today. The style named in the options is never loaded, the style menu stays empty, and a style that does not exist passes without a word. I want the chosen style applied to the menus, toolbars and dialogs, and a missing style reported before the program ends.

Today the main window has no object that owns visual styles. UpdateMenuBar and BuildStylesMenu are empty stubs. AppStartup::loadStartupStyle returns true unconditionally, and LoadOptions never passes the Style option anywhere. So the View style menu stays empty, and a bad style name goes unnoticed. I'll give TNotepad a VisualStyles child object. It is created in the constructor through a helper that hands it callbacks for message text, logging, error reporting, status text and restyling open dialogs, so the styles code never reaches into the window directly. An accessor lets AppStartup call StartupLoadStyle. LoadOptions seeds the startup name, sets the current name to "-" and sets the folder. The two stubs forward to the styles object.

The edge case is unattended runs. Those should end through EndUnattendedRun with the error text instead of a message box. Tests need to pin down two things. A Graphite option loads Graphite and checks its menu item. Nope shows the "Unable to load visual style" box and exits with 1.